Every filter plugin answers the host's filter registration by filling the descriptor field by field in its own handler. The same six steps are copied across plugins, so a mistake in kind, name truncation or field order can creep into one plugin unnoticed. Each plugin should answer registration the same way, from one shared place.

Right now FilterRegistrationHandler in this plugin copies FilterName() into d->NameBuffer up to d->Capacity, sets Kind to hostabi::kFilterCall, Field16 to 0, Filter to FilterArticleHandler, Flag to 0 and Settings to SettingsCallback. The duplicate-filename plugin does the same steps with its own name, FilterFunction and Flag 1. The plugin_frame code already has FillRuleDescriptor for rule registration, so I'll add a matching filter helper there. It takes the name, the filter handler, the flag and the settings callback, which are the only things that differ between plugins.

The behaviour has to stay the same. The nullptr size check and the return values stay with each caller, because this plugin returns 1 when the record is too small and the other returns 0. So the helper only fills the descriptor and returns void. A test should check, for both flag values, that every field is set exactly as before and that a name longer than the buffer is cut without splitting a character. Other filter plugins probably repeat the same block and still need a look.